When a script line holds a MariaDB compound block or procedure call that returns a result and then fails in a later statement, the SQL runner reports that line as OK. On SQLite, a statement that fails after giving a row is already reported as ERROR. A maintenance line that did not finish must not look done, so the wanted behaviour is the same on both databases. Such a line should be an ERROR line, and the lines after it should still run on the same connection. The runner's trigger test should cover this case on both databases.

The SQL runner test already runs a one-line trigger, a failing two-statement line and some inserts, and checks that lines 2 to 5 report OK, OK, ERROR, OK on both SQLite and MariaDB. It has no line whose first part succeeds with a result while a later part fails. On MariaDB, a block like "BEGIN NOT ATOMIC SELECT 1; INSERT INTO NoSuchTable VALUES (1); END" sends back the SELECT's result set first and the error afterwards. The cause is probably that the connection's result draining stops at that first result, or does not turn the later error into a thrown DbError, so the runner sees a success. The server-session test for this expects native error 1146 classified as FailureKind::Data, and expects the connection to still answer "SELECT 7" afterwards. So the fix belongs in the connection's result handling, not in the runner.

In this test file I only have to pin down the runner-level result. I add a sixth line to the script, chosen per database. On MariaDB it is the failing block. On SQLite, which has no compound blocks, I use "SELECT 1 UNION ALL SELECT TankNo FROM NoSuchTable", a single statement that fails on a missing table and is the nearest equivalent. I could have skipped the SQLite case, but having the same line number expected as "Line6...ERROR [" on both kinds keeps the parameterized test symmetric. It also documents that the MariaDB behaviour now matches SQLite's.

The line goes last so the existing expectations for lines 2 to 5 stay the same. The run must still return 0, as it already does with the ERROR on line 4, and the later checks on the Fluid table should be unaffected because the failing line only touches a table that does not exist. I also update the test's comment to state the new case.